When a composition is longer than the entry box's whole text area, the overlay shows the stretch that ends at the composition cursor, cut to the area's width in pixels. That often slices a character in half at its leading edge, which looks broken and is hard to read. A long composition should show only whole characters: those ending at the composition cursor, or as many after the cursor as fit. The overlay must still stay inside the box, horizontally and vertically.

Today FitComposition sets the shown length to the smaller of the surface length and the room, and takes the start as cursorAlong_ minus that length, clamped. With a box of 100, whose text area runs 3 to 97, the room is 94. A ten-character composition 120 pixels long, with the cursor at its end, therefore shows pixels 26 to 120 at position 3. That begins mid-glyph. Pixel arithmetic cannot know where characters begin, so I record every character's start while DrawCompositionSurface lays out the glyphs. The last entry is the whole length, which keeps the starts sorted. When the surface is longer than the room, I take the first character start at or after cursorAlong_ minus room and then the furthest start that still lies within room of it. The span between those two is shown. It is a little shorter than room, so the caret clamp then lets the overlay sit nearer the caret.

The test should pin down all three cursor positions. With the cursor at the end I expect the rect 36 to 120 placed at 13. At the cursor just before the end, 24 to 108. At the start, 0 to 84. The vertical case is the same along its height. If the starts are empty, or the composition fits, the old min path still applies. The in-game test now shows forty characters in exactly the place that twelve used, so it should record the overlay once per composition rather than once per edge change.